When the walk resets (transport start or transpose change) while overlap note-offs are still waiting, every waiting note-off must go out at the reset's sample, in the order it was queued. None may be skipped or sent twice, because a lost note-off leaves a stuck note.

Today resetWalk loops over pendingNoteOffs with a range-for, calls sendNoteOff for each entry, and then clears the queue. The trouble is that sending a note-off probably takes entries out of that same queue. If so, the loop walks a container that shrinks under it: entries shift down, some get skipped, and whatever the final clear() wipes is never sent. I want to drain the queue instead of walking it. I'll add a takeFirst to DeferredNoteOffs that returns entries[0] and erases it, or returns false when the queue is empty. The reset then loops until that returns false.

I'm not reusing the existing take, which picks the earliest entry by time. A reset has to flush everything whatever its time, and in queue order. I also need to update the class comment, since it describes only one early exit, not the reset.

A test should queue several note-offs, including the same note on one channel twice. It should then trigger a reset and check three things: each one goes out once at the reset position, they go out in queued order, and the queue ends up empty.